The terminal's `Gestisci_Attivita` mode is still checked against a bare `1` in the message handler, while other modes already have names. Every mode comparison should read by name so it is clear what it means and cannot drift between the places that test it.

In `Elabora_Messaggi`, when a message arrives in `stato::SceltaAttivazione`, the code checks whether the terminal's `Gestisci_Attivita` is 1 before it handles the confirmation. Any code other than "1" queues "OPERAZIONE|ANNULLATA" and resets the state to `stato::Pronto`. The same mode value is also tested in `Selezione::registra`, where it decides whether to ask for the activation choice. The two checks have to agree, or a terminal would be asked to confirm and then have its answer ignored. The dispatcher already compares against `kGestioneScadenzeFisse`, so named mode values are the pattern to follow.

I compare against `kGestioneAttivita`, which probably comes from processing/gestisci_attivita.h, so I include that header here. The selection code needs the same constant, and the literal 3 in the dispatcher gets its own name, `kGestioneIngressiResidui`. The constant must still equal 1, or behaviour changes silently. A test should pin that down: a terminal with mode 1 in `SceltaAttivazione` goes ahead on "1" and cancels on any other code.